The shipped league plays noticeably off its own batting norms. When computer managers play a sample season, home runs, walks, doubles and strikeouts come out well above the league norms, and triples and hit batsmen come out well below. The test that checks this only accepts those skewed ratios with wide tolerances. The norms should be measured so that the league actually plays them: each outcome near 1.0 of its norm. Walks may sit somewhat above, since they come from things outside the batter–pitcher matchup. That keeps generated leagues believable.

Today the generator's SetBattingNorms takes the plain mean of the active position players' BattingRates, scaled to 5,500 at-bats per team. The game draws each outcome with weight batter rate × pitcher rate / norm, so over a season the result is B × P / N. Here B is the batters' rate weighted by plate appearances and P is the pitchers' rate weighted by batters faced. A plain mean gives the bench and the regulars equal weight, so it ignores who actually bats. It also ignores pitchers entirely. That is why the test concedes home runs near 1.15, walks 1.12, triples 0.82 and hit-by-pitch 0.77.

Loosening the test further would only hide the problem. Shifting individual player rates would distort the players. The honest fix is to pick N = sqrt(B × P). I will weight each batter by his lineup share, including the bench and the pitchers' own turns at bat. Each pitcher gets weighted by his role. Both use the handed split the game applies. Rates need to be in the game's terms: average and strikeouts per at-bat, extra-base hits per hit, walks and hit batsmen per plate appearance or batters faced. A zero denominator must not divide, so a share guards the whole with at least 1. Zero or negative weights should be skipped. The generator will probably need cmath and the matchup-rates header.

The test should then pin the ratios tighter. Average should be 1.03 within 0.04, doubles 1.0 within 0.08, and triples 1.0 within 0.17, the widest band because it is rarest. Home runs should be 1.07 within 0.1, strikeouts 0.99 within 0.06, walks 1.12 within 0.08, and hit-by-pitch 0.97 within 0.12. Walks stay above 1 because intentional walks, pitching around hitters and tired pitchers add walks outside the matchup. The runs bounds and the home-win check stay unchanged. The comment should explain that the norms are now measured to be what the league plays.